The recorder drifts: each wait for the next record starts after the previous record has been written, so slow writes and late wake-ups push every record back. With a 1-second interval and writes that take a few hundred milliseconds, records that are stamped with the local clock eventually skip a second. Records should keep a steady rhythm, one per interval with no stamped second lost, even when disk writes are slow. After a real stall the recording should simply resume cleanly.

Right now recordTurn notes writtenAt after the write and waits until writtenAt plus m_interval seconds. The write time and any wake-up lateness are added to every period. At a 1-second interval, a 300 ms write makes each cycle about 1.3 s, so the stamped seconds sometimes jump by two. I want a fixed beat instead. I keep the time the current record was due in a member, m_beat, a steady_clock time point that only the recorder thread touches. The next record is due one interval after that time, not one interval after the write finishes. I use the monotonic clock for the beat, so that changes to the wall clock do not bend it. When there is no beat yet, or when the record comes a whole interval late (for example after a stalled disk or a pause), I start a new beat from the current time instead of firing a burst of catch-up records. The exact rule is that the old beat continues only while beat + 2·interval is still after the write time.

Where to place a new beat matters. If records land right on second boundaries, a little jitter can stamp the same second twice or skip one. So I place the new beat at the middle of the current system-clock second, using a small static helper. That leaves half a second of margin on both sides. The interval can still change during the wait, so I keep due as a lambda that reads the interval again. I also keep the early exits for stop and quit. The header needs chrono and the new member. The test should use a writer that sleeps 300 ms per write at a 1-second interval, then check that the local-clock stamps rise by exactly one second each, with midnight as the only exception.